Logging in trusts whatever a stored password hash says about its own cost. A hash placed in a database with huge memory, pass or lane values makes the login ask for gigabytes or compute for minutes before it fails. A password containing half a character (an unpaired surrogate) ends up as a replacement character once encoded, so different typed passwords can match the same stored value. The check should reject such stored hashes at once and never match such input. Hashing such a password should fail with a readable error.

Today rechnePasst sends anything that is not one of our hashes to a clear-text comparison of the two UTF-8 encodings. Anything that is one goes through zerlege and is then recomputed with the salt and parameters parsed from the text. zerlege only checks that the pattern matches, that salt and hash decode as base64 and are non-empty, and that the version is 0x10 or 0x13. Memory, passes and lanes go to the computation unchecked, and so do the salt and hash lengths. The stored value comes from the database, which may come from elsewhere, so it alone decides how much work a login does. Separately, kennwortHash and both comparison paths call toUtf8 on the password. An unpaired surrogate becomes a replacement character there, so distinct strings collapse into one byte sequence.

For the parameters I want a range check inside zerlege, so that a hash outside the range counts as damaged and, like any damaged hash, matches nothing. Clamping the values would compute something other than what was stored and could never match anyway. The header gets the bounds: at most 65536 KiB memory, 10 passes and 8 lanes. Memory must also be at least 8 KiB per lane, because Argon2 needs that much. Capping each value alone is not enough, since 65536 KiB with 10 passes would still be two and a half times the allowed total. So I also check the product of memory and passes against 262144 KiB, done in quint64 so it cannot overflow. Salt must be 8 to 64 bytes and hash 16 to 64. The header comment puts these bounds at roughly ten times the work of the defaults, so hashes we wrote ourselves still pass. I should still confirm that against the defaults in TArgon2Parameter.

For the surrogates I want one predicate, istGueltigesKennwort, declared in the header and based on QStringView::isValidUtf16. rechnePasst uses it first, before either path, because the clear-text comparison collapses the same way. kennwortHash with a salt throws EFehler with a translated message, which needs uTranslate.h. The version without a salt probably goes through the one with a salt and so is covered too; I should check that. A real character outside the BMP, given as a surrogate pair, must stay valid. A low surrogate followed by a high one, in the wrong order, must be refused.

The tests should build hashes in the proper format with 4 GiB of memory, 100000 passes, 255 lanes, a total over the work limit, and memory below 8 per lane. Each must fail to match, and quickly, under 500 ms. For the surrogates: the predicate's answers, no match between a lone surrogate and a stored "Hufeisen?" either hashed or in clear text, a horseshoe emoji password that still round-trips, and hashing the half character throwing EFehler.